In the beam frame driver, HDMA runs only while a frame is being drawn. When a frame is run but never drawn, as in fast-forward, run-ahead or a skipped picture, its HDMA writes never reach CGRAM, VRAM, OAM or WRAM. The next frame then starts from stale colours, tiles or tables. A game that reloads its palette by HDMA on every tile row shows wrong colours after any undrawn frame. Undrawn frames should leave the machine exactly as a drawn frame would, so the next picture is correct no matter how many frames were skipped.

Today snes_beam_frame_driver_run_frame runs the CPU up to line 225 with HDMA switched off on the beam, and the HDMA work for the field happens later, inside snes_beam_frame_driver_draw_ppu_frame_observed. That function rebuilds the starting HDMAEN from the recorder, applies line 261's writes and initialises HDMA. Then for each of the 224 lines it applies that line's register writes, takes any HDMAEN change, steps HDMA and draws line j + 1. So HDMA side effects exist only if the frame is drawn. If nobody calls draw, the channels never step. Whatever HDMA would have written to CGRAM or VRAM is lost, and the next frame inherits the previous drawn frame's state.

The fix has to make the replay happen for every completed field, drawn or not. I'll pull the body of the draw function out into one routine, replay_field, with a draw flag plus the observer and user pointer. The register application and HDMA stepping run every line, and ppu_runLine and the observer run only when draw is set. The draw entry point becomes a call with draw true. Sharing one loop matters because the ordering is subtle: line j's writes and HDMA step must come before line j + 1 is drawn. A separate "HDMA only" loop could drift from that ordering.

The replay needs a trigger. I'll keep a field_pending bit in BeamDriverState. run_frame sets it at the end, after the coprocessor sync, and replay_field clears it on entry. At the top of run_frame, if the bit is still set, the previous field was never drawn, so I replay it without drawing before running the new frame. That fits better than always replaying at the end of run_frame. The recorder's field is still intact until the next frame runs, so a later draw call can still draw it. Replaying eagerly would step HDMA twice if the frame were then drawn. With the flag, each field is replayed either by the draw or by the next run_frame, never by both.

Edge cases come next. Reset must clear the bit, because there is no meaningful field to replay after it. Loading a state must clear it too: the loaded memory already contains its own frames' HDMA results, and the field in the recorder belongs to the machine before the load. Replaying it would write stale HDMA data over fresh memory. Calling draw twice for one field would replay twice. That is the same as today's behaviour, so I'm not changing it. The very first run_frame sees the bit false and skips the replay.

Other places that call run_frame or drive the draw path should probably be checked, to see whether any of them assume HDMA is absent for undrawn frames. The headless test harness's start helper asserts the cartridge's PASS verdict after its frames. A test that wants to start drawing from frame zero needs that check skipped when zero frames were run.

For tests I'd use a cartridge whose HDMA rewrites half of CGRAM every tile row for the row below. Expected pixels can then be computed line by line from a colour formula, starting from what the previous frame's last rows left. One test draws every frame and checks several consecutive pictures in both the tile and the per-pixel renderer. Another runs frames without drawing and then draws one. It should match the same expected picture, which fails today because CGRAM is stale.